Two tests of the regex library window count `closed` signals with a lambda that captures a local counter by reference. The window outlives that counter, and the caller closes it again afterward. That later close then writes through a dangling reference, which is undefined behaviour and can crash or corrupt the test run. The counting should stop when the test function returns.

In the close test and in `expectRefusedWriteKeepsEverything`, the code connects `TTFormRegExLibrary::closed` to a lambda that increments `closings`, a local int captured by reference. The connection has no context object, so it lives as long as `w.window`. The window belongs to the caller's fixture and outlives the function. When the caller closes the window again during cleanup, the lambda still fires and writes to a stack slot that no longer exists.

The simplest fix I see is to declare a local `const QObject scope` right before the connect and pass it as the context argument. When the function returns, `scope` is destroyed and Qt drops the connection automatically. The alternative is to keep the `QMetaObject::Connection` and disconnect it by hand at the end. That is easier to forget, and an early return from a failed ASSERT would skip it, while the scope object handles both cases. I add a short comment at each site saying why the connection is scoped. The assertions on `closings` inside each function stay as they are. Other tests that connect lambdas to window signals probably need the same check.